At the start of playback, the render path can draw a picture queue's "last shown" slot before that queue has shown any picture. That slot is still being filled by its decoder, so the draw reads a frame that is half-written or empty. This applies to the second video too. Nothing should be drawn for a queue until it has actually shown a picture.

Right now draw_pictures takes picture_queue.last_shown() unconditionally, and picture_queue2.last_shown() whenever a second video exists. It then reads drawn, packet_size and frame from those slots. Before a queue has shown anything, its last-shown slot is the one the decoder is writing into. So the draw uploads a frame that belongs to the decoder, and it may mark that frame drawn. The queue's shown_held() tells whether the last-shown slot is really owned by the display side, so I gate each lookup on it and use nullptr otherwise.

Since the swap_videos swap can move a null vp2 into vp, the null check has to come after the swap. In practice that means checking !vp alongside drawn, and !vp2 in the second_out branch. With either one missing, the function returns false without setting drawn. I could skip the call at a higher level instead, but the guard belongs where the slots are read.

A test should pin down two things: nothing is drawn before the first shown picture, including with the videos swapped and only one queue held; and drawing works normally once both queues are held.